When a cell editor loses focus to something other than the grid and its text is invalid for the cell, the grid closes the editor, reports the error, and then tries to close the editor a second time. Leaving an editor with bad text should close it exactly once and show the error once, with the grid left in a clean non-editing state.

Today the focus-out handler set up in SetActiveEditor checks that focus went somewhere other than the grid or its viewport while FEditing or FInputEditing is set, then calls EndEdit. If EndEdit throws EDotwrightError, the catch closes the editor and calls ReportGridError. Control then falls through to the CloseEditor after the try block, so the editor is closed twice. ReportGridError probably shows a message and may pump events, so the second close can act on state that is already torn down, or on whatever editor the grid has since opened. The fix is to return from the catch, so the error path only closes and reports.

I am moving this logic out of the lambda into a grid member that does its own editing check. That keeps the handler short and lets the leave behaviour be called and tested on its own. The editor being closed is the one whose event is still running. The editor side needs a guarded, deferred free for that case, and CloseEditor should probably go through it; that still needs a look. A test should pin down three things. Leaving with unconvertible text closes once, reports once, and leaves the grid not editing. Leaving with valid text commits and closes once. Moving focus to the grid or viewport keeps the edit open.